Large benchmark inputs, such as a 10,000,000-ion TRANSMIT.TXT of about 1.2 GB, can only go in the temporary folder today, under a caller-chosen name. We need them generated once into the build folder's bench-data directory, named by ion count, and never placed in the sources.

Today TransmitFile joins the temp directory path with a name the caller supplies. If that file already exists it returns it at once. Otherwise it builds a set with MakeBenchSet, writes it with WriteTransmitTxt using a fixed carbon line10 header, and throws if the write fails. For a 1.2 GB file the temp folder is a poor home: it may be cleared between runs, and callers have to invent names. I want a second entry point, TransmitFileOf(ions), that puts the file under ZELKOR_BENCH_DATA_DIR and names it "transmit-<ions>.txt".

I won't copy the body. I'll move the write-once logic into a WriteOnce helper in an anonymous namespace that takes the full path. Both public functions then call it, and TransmitFile keeps its behaviour. The bench-data folder may not exist yet, so I call create_directories before the existence check. The ZELKOR_BENCH_DATA_DIR definition probably still has to be added to the build. The header also needs the new declaration. A test should check that a second call returns the same path without rewriting the file.